When an image carries debug info that turns out to be malformed, the symbol lookup quietly acts as though no debug info were there. It then falls back to a type taken from the symbol alone, which amounts to a guess. For example, a .debug_info unit that claims more bytes than its section holds currently passes unnoticed. The wanted behaviour is that every variable asked about is refused, and the refusal carries the reader's reason. That way the user knows the debug info is broken and is never handed a guessed type.

Today `DebugTypes::read` calls `debuginfo::openDebugInfo`. If that call returns `DebugFileRefused`, `read` fails outright. Any other refusal leaves `state->info` empty, so `typeOf` returns nullopt and the caller falls back to the symbol. That fallback is right for debug info of a kind the reader doesn't handle, such as an object's debug info that is waiting for relocations. It is wrong when the reader says `Malformed`, because then the image does hold debug info and it is broken. I don't want `read` to fail outright as it does for a foreign debug file, because the image itself is still usable. Instead, the state remembers the reason in a new `unreadable` field, and `typeOf` checks it first. For any variable it returns a refusal of the form "NAME: the debug info can't be read (REASON)". The comment in `read` also needs narrowing so it no longer says that all unreadable debug info counts as none.

This only helps if the reader actually reports truncation as `Malformed`. On the reader side, `indexVariables` first walks the units and refuses any unit whose next offset does not advance or lies past the size of `.debug_info`. Without that check, libdw silently cuts the unit short and reads on. A CLI test should pin the exact message for a hand-written object whose unit claims 4096 bytes. It should also check that the other bad shapes still give their own per-variable reasons and that nothing is printed.